The extract corpus generator writes the data folder with its ini file and a truth file of cells, animals and roles. It does not write what is needed to actually run the identification comparison against those extracts. Someone wanting to check identification per aspect has to build the pending and library cell lists and the run settings by hand. The generator should also write, for each aspect, a list of pending cells and a list of library cells, plus a matching run-settings file. That makes the corpus directly runnable end to end.

Right now write_extract_corpus loops over the aspects and, for each extract, bumps the pending or library count and appends a line to the truth text. After the loop it writes orlain.ini and the truth file atomically, and on success moves the summary out. The per-aspect split between pending and library cells is known inside that loop, but it only reaches the truth text, mixed across all aspects. A comparison run over the fingerprints needs separate inputs: a pending list, a library list and a settings file. The intended command is something like tarvikx oldlib/ pending_XY.txt oldlib/ library_XY.txt results.txt tarvik.ini false.

The plan is to build two strings per aspect in the same loop, appending e.cell plus a newline to pending_list or library_list according to e.pending. After each aspect I push the pair named pending_<letter>.txt and library_<letter>.txt onto a vector. I don't write them right away because the existing code writes everything after the loop and chains the Status. I keep that pattern: the lists go out only while s.ok(), so the first failure stops further writes and the summary is never assigned. For the settings file I use format_run_file(corpus_run_constants()) from run_file.h rather than hand-writing ini text as orlain.ini does. That keeps the run constants in one place. I need to check that those two exist with those signatures. An aspect with no pending or no library extracts still gets its file, only an empty one, so the command shape stays uniform.

A test should generate a small corpus and check that every aspect letter has both list files. Their lines should match the pending and library cells in the truth file for that aspect, and tarvik.ini should equal format_run_file(corpus_run_constants()).